When the server fails to show its start hint in time, the service keeps reporting start pending through the five-second grace. It then ends only the server's own process, which can leave processes the server started behind. With a timeout of 0 or below it reports nothing before stopping. A server that dies before its hint is not noticed until the timeout runs out, and a stop is only seen at the next half-second pass. The service should report honestly, end everything the server started, and react to a stop or the server's end at once.

Today the wait for the hint is its own loop. Each pass reports start pending with the next check point, then sleeps 500 ms, and it measures the timeout on the monotonic clock. When the timeout has passed it writes the quit command, six bytes to handle h4. It then runs the grace of kTimeoutGraceMilliseconds, reporting start pending with the check points running on, and ends the server with TerminateProcess h5 109. LaunchServer returns kStartTimedOut and leaves the stopped report to the start routine. With a timeout of 0 or a negative one it makes no report at all, so the manager's first word from the service would be the stopped one.

The trouble is that each of these is a guess about time rather than a reaction to an event. A stop request sets a flag that the loop only notices after its current sleep. A server that ends before printing its hint is not acted on, and the loop runs out the whole timeout while still reporting start pending. The grace claims the service is still starting when it is really stopping. TerminateProcess reaches only the one process, so anything the server spawned outlives the service.

I am moving the start onto the same supervising machinery that runs the service after it is up. There is one lifecycle with Starting, Running, Stopping and Stopped, and once the launch has begun every change of state is made on the supervising thread. Other threads only post facts and wake that thread. Sleep becomes a wait of at most 500 ms that a stop or the server's end can cut short, which is why the call log shows "Wait 500" where it showed "Sleep 500". The grace becomes Stopping, so it reports stop pending with check points from 0 and wait hint 1000. When the grace is over the service ends the server's job, TerminateJobObject j1 109, and then reports stopped with 109 itself. LaunchServer therefore returns kStartFailed, or kStopReportedAlready when a stop came in. I considered keeping the separate wait loop and only adding a wakeup to it, but then the stop and server-end handling would exist twice and drift apart.

The edge cases need care. A timeout of 0 or less still has to report start pending once first. The manager ends a service whose first report is stop pending and leaves its server running, so the grace must come after that one report. If the server ends by itself during the grace, there is no hard end, and the log records its exit code. If a stop arrives during the grace, the quit command has already been written and may still fill the pipe of a server that does not read, so it is not written again. Instead the job is ended at once and the service reports stopped with 0. If the server ends before its hint with StopWhenServerEnds 1, the start ends at once with 109, after the reader has logged the server's last output. With StopWhenServerEnds 0 the end is not acted on and the timeout decides. After the output breaks, the reports before the stop keep carrying the server's exit code.

Other tests have to follow. The start routine now goes on supervising once the service runs, so the entry tests need a thread that stops the service after it reports running. The control tests have to drive the supervising step after ControlHandler. The includes move from startup_wait to the lifecycle, supervise and server headers.

These tests should pin down several things: the exact sequence of states, such as 2, 2, 3, 1; the stop-pending check points and hints; that 109 is the final exit code; the single WriteFile; the job termination and when it does not happen; the exact log text; and that the number of waits shows the wait was woken early rather than run out.